Box announcements are read in more than one place, and each place has its own rules for the name and the printer list. The discover listing and the install wizard can therefore disagree about the same datagram. Text also passes through lossy string conversions. Announcements should be read one way everywhere, and the bytes each box sends should be kept as they came.

Today the discovery header defines its own AnnouncedBox. It holds the payload as a std::string, a readable flag, a name and a vector of AnnouncedPrinter, where each printer has a numeric port and an ieee1284 string. The install side separately parses a printer-list text into rows and reads AnnouncedName from a QString. So the JSON rules live in at least two places. The fuzzer even reads the decoded payload as Latin-1 in one call and the raw input as UTF-8 in another. I want one reader in the protocol layer that turns the raw bytes into a BoxAnnouncement. The struct should keep the payload as a QByteArray and store that reading next to it.

I am not keeping a flattened copy in discovery. That copy would drift from the shared reader. Instead, "readable" becomes "the name is present". Ports stay as text, and PortNumber may be empty, so the CLI's Describe has to skip printers with no usable port. Printed text has to go back through SentBytes so the box's bytes come out unchanged. Discovery code that fills the old fields needs a look and must call the reader instead. The tests should cover a few cases. An empty payload or a non-object payload reads as having no name and no printers. An empty announcement still yields the single unknown row. SentBytes applied to Latin-1 text returns the original bytes.